The projected screen-vertex buffer for a body is sized from the body's stored index count, not from the corners its faces actually have. When the two disagree, the buffer can be the wrong size. Size it from the faces, so projection and body copying agree on the count.

Today GetProjectedBytes returns two ScreenVertex entries per unit of CountOf(body->indexCount), plus kSpareScreenVertexPairs. CountOf is a local helper that clamps a non-positive int32_t to zero. The projection work walks faces, so a stored indexCount that drifts from the real corner total (probably after a body copy, or with odd data) leaves the buffer too small or wasteful. I'll size it from a face-corner count taken from the face-copy code instead. That way the projected buffer and CopyBodyInto measure faces the same way. Patching indexCount at each writer would leave two sources of truth.

CountOf moves into a shared CountOf.h so both places clamp counts the same way, and the local copy goes. The spare pairs and the factor of two stay. CopyBodyInto's comment now notes error 4 when the faces outgrow GetBodySize. A test should show projected bytes following the face corners when indexCount differs, that negative counts clamp to zero, and that a body with no faces still gets the spare pairs.